When the app starts before any tray exists, its tray icon only appears later if the desktop's StatusNotifier service turns up. If the desktop instead offers a classic X11 system tray that starts after the app, the icon never appears, even though a tray would be found if the app were started then. The app should wait for whichever kind of tray appears first and show its icon as soon as one is available, so users on X11-only trays can reach today's reminders without restarting.

Right now `trayHostPresent` answers yes when either `org.kde.StatusNotifierWatcher` is registered on the session bus or an X11 tray owns `_NET_SYSTEM_TRAY_S0`, which `x11TrayPresent` asks for through XCB. So the startup check knows about both kinds of tray. But when neither is there yet, `showMenuBarIcon` creates a `QDBusServiceWatcher` for the StatusNotifier service only. An XEmbed tray that starts later never triggers it, so `createMenuBarIcon` is never called. The nearby comment says the icon waits for "the tray service", which matches this gap exactly. The check and the wait disagree about what counts as a tray.

I want one object that both answers "is a tray here now" and signals when one appears. That object should cover the D-Bus service and the X11 selection together, so the two rules cannot drift apart again. That means moving the XCB code out of this file into a `TrayHostWatcher` with a static `present(bus)` and an `appeared` signal. `trayHostPresent` then just forwards to `present`, and the wait connects to `appeared`. I could bolt a second X11 watcher onto `showMenuBarIcon` next to the D-Bus one. But then I'd have to coordinate two sources, delete both and guard against creating the icon twice, and the raw XCB includes would stay in a file that is really about app windows. Keeping `trayHostPresent` as a thin wrapper leaves its callers untouched.

Edge cases to watch. Both trays might appear close together, so `appeared` must lead to only one `createMenuBarIcon`. Whether that holds needs checking: the slot calls `deleteLater`, which only deletes the watcher once control returns to the event loop, so the watcher could still emit a second time before then. Offscreen Qt reports X11 with no connection, so `present` must still return false there rather than crash, and the X11 side of the watcher should simply stay idle. A disconnected bus must not break the X11 path either. The X11 check only looks at screen 0's selection, and I keep that as it is. Noticing a new selection owner probably needs the root window's MANAGER client message or similar event handling, and that belongs inside the watcher. The XCB link dependency also has to follow the code, so the build files need a look.

A test should pin down three things. `present` returns false with a disconnected bus and no X11 connection. `appeared` fires once when the StatusNotifier service registers on a private bus. And `showMenuBarIcon` creates the icon once the watcher signals. If the test environment can run an X server, a second case should claim `_NET_SYSTEM_TRAY_S0` after startup and expect the icon to appear.